The gradient helper that returns step J of N between two colours has a generic, unprefixed name. It probably clashes with another function of the same name elsewhere in the project, which breaks building or linking the two together. It should get a distinct, ZKV-prefixed name, and its behaviour must stay exactly the same.

Today GradientStepColor is a free function declared in the gradient header and defined as a thin wrapper over StepColor(C1, C2, J, N, true). GradientShapes calls it once per step when it emits each shape's colour, and the gradient tests call it directly. Because it is public and tests use it, I cannot just make it file-local. Wrapping the whole gradient API in a namespace would touch every caller of GradientColorList, GradientMirrorColor and GradientShapes, far more than the likely single clash needs. So I rename only this function to ZKVGradientStepColor, matching the TZKV prefix on the types. GradientMirrorColor and GradientColorList keep their names.

The rename has to land in four places together: the header declaration, the definition, the call in GradientShapes, and the tests. Otherwise the build breaks. The tests should still pin the same results. Black to white in three steps gives 0x010101, 0x808080 and 0xFFFFFF, with a zero channel drawn as 1. The falling case 0x0A00C8 to black gives 0x050164 at step 1 and 0x010101 at step 2. The mirror cases stay as they are.